On Windows, each incoming chunk from a serial port is held back for a whole system timer tick (up to 15.6 ms), while the pause it is waiting for lasts about two character times (at most 1 ms). That delays every message a lot. On Windows, a chunk should go on as soon as the driver holds nothing more, as it already does on pseudo-terminals.

Today `SerialPortHandler` sets `m_gapWaitMicros` to 0 only when `IsPseudoTerminal()` is true, and otherwise uses `GapWaitMicros(baud)`. On Linux that question is answered by the device major, 136 to 143. On Windows it always answers false, so every Windows port gets the short gap wait. A wait that short still lasts a timer tick there. I could make the Windows version claim to be a pseudo-terminal, but that would be false. The handler is really asking whether waiting for a gap pays. So I will rename the query to `WaitsForGaps` in `SFile` and in `sfile_os`, and flip its sense. On Windows it returns false.

On Linux the new function returns true when the major is outside 136 to 143. It also returns true when `fstat` fails or the handle is not a character device, which keeps the old fallback of waiting. One difference: on a closed `SFile` the query now gives false, so the gap wait becomes 0 instead of a baud-based value. That is probably harmless, but I should check it. Both call sites in `Open` and `SetLine` need their ternaries swapped, and the comments on delivery and in `ReadPort` need updating. Tests should pin down three cases: Windows gets a zero gap wait, a Linux pseudo-terminal gets zero, and a real tty gets the baud-based wait.